A SoundFont that turns out to be broken while its instruments are still being read in the background is only noticed when the user first tries to play, long after start-up said all was well. The program should warn the user as soon as that background set-up fails, with the same warning a failed start gives, and then treat music as unavailable. Warnings should also carry the technical cause as details, a failed load should be able to say why, and stopping or starting the output should never freeze the window. PLAY may wait for the output only for a bounded time.

Right now InitDirectMusic returns true once the performance, port and loader exist. With the FluidSynth performance, though, the SoundFont's presets are read on a thread of their own, and a failure there surfaces only at the first download, which waits for them. So the window starts cheerfully and the problem shows up later, on PLAY, under a different message. The catch blocks in InitDirectSound and InitDirectMusic also throw away error.what(), so the warning box has no cause to show. LoadMusic likewise gives only an empty handle.

I want the support class to hear when the performance's set-up has ended. The performance side gets a WhenSetUp hook that calls back once, on whatever thread ended it, or at once if it has already ended. I could have the window poll CheckDirectMusic on a timer, but a callback is cheaper and tells the window exactly when to look. The callback must not touch the support object from a foreign thread, so it only records the failure and then invokes a listener the window sets. The window should post that on to its own thread and call CheckDirectMusic there. CheckDirectMusic shows the DirectMusicUnavailable warning with the recorded cause, releases the music system and returns false. With no failure recorded it returns true.

The awkward cases are lifetime and staleness. A performance may be released while its maker thread is still busy, so the recorded state lives in a shared struct that the callback reaches through a weak_ptr. The support object can die first and the late report then reaches nothing. A released performance may also report after a new one exists, so I number the performances. ForgetSetUp clears any recorded failure and bumps the number, and ReleaseDirectMusic calls it. A callback whose number no longer matches is ignored. The callback invokes the listener while holding the lock. That is what lets SetSetUpListener(nullptr) promise no calls after it returns. It also means the listener must not call back into CheckDirectMusic or SetSetUpListener directly, which would deadlock, and the comment should steer the window towards posting a message. WhenSetUp may fire synchronously inside ListenToSetUp, so the number has to be taken before it is registered.

Around this, failures need to reach the user in plain words with the technical cause as details. A SoundFailure type, derived from MusicService::Error, carries both, and PlayMusic throws it when no output opens within MusicService::OutputPatience. LoadMusic clears a loadFailure_ string and fills it on failure, and LoadFailure() exposes it. ShowMessage needs a details argument. The window needs to register the listener and handle the posted notice. EngineMaker gains the first-ended callback and becomes thread-safe.

Tests should pin down several things. A set-up that fails after InitDirectMusic returned fires the listener exactly once, and CheckDirectMusic then warns once with the cause, releases and returns false. A second check returns true, since there is nothing left to report. A successful set-up leaves CheckDirectMusic true with no box. A report from a performance already released is ignored. After the listener is cleared it is not called. The init warnings now carry what() as details. An unopenable output on PLAY throws SoundFailure with SoundOutputCannotBeOpened.